The startup cache integrity test that simulates a killed import cannot be trusted. The half-written temporary files meant to look older than this run may end up with a fresh modification time. The file meant to be from this run may never get its future timestamp. The test should build exactly the timestamps it claims.

Right now each leftover temporary file is opened, written with "half a JPEG" and given an earlier modification time while still open. QFile buffers that write, so the bytes probably reach the disk only when the QFile is destroyed at the end of the scope. That late write bumps the modification time back to now and undoes the earlier time, so the file no longer looks like one from a previous run. The file being written by this run has the opposite problem. It is closed first and only then given a time a minute in the future. As far as I know, QFileDevice::setFileTime needs an open handle, so on a closed file it fails.

The fix is about order. I flush before setting the time on the leftovers, and I set the time on the current file before closing it. I could close and reopen the files or set the times with a platform call, but reordering is enough and keeps the test on QFile. The restart test in another file closes its file before setting the time, so it has the same problem and needs the same flush. The test should show that every file older than this run is gone after runStartupIntegrityCheckIfNeeded and that the current ".91bb.tmp.jpg" file is still there.